When posting a timer event fails because the event queue cannot grow, the failure escapes FireDueTimers on the dispatcher thread, where nothing can catch it. The timer pass should stop quietly instead. Timers it does not serve should stay due, so a later pass still delivers their events.

FireDueTimers walks the timers. For each one whose dueTime is at or before nowMs, it calls Post with EV_TIMER and then advances dueTime by one period. Post can throw std::bad_alloc when the queue has to grow. Because the pass runs on the dispatcher thread, that exception has no handler to go to. I wrap only the Post call and catch std::bad_alloc alone. On failure I return from the pass before dueTime moves, so the timer that failed, and any later ones not reached, stay due and the next pass retries them.

Catching inside the loop and continuing is an option, but under memory pressure the next Post would probably fail too, so ending the pass is simpler. Since dueTime moves by one period per firing, the catch-up behaviour is unchanged. I need to check that returning early exits cleanly under the timer lock and the nested queue lock. The header comment should say the pass never throws. A test should make Post fail and check that there is no throw, that dueTime is unchanged, and that the event is posted on the following pass.